The popup tests keep the kit-jump popup and the category-list popup in two separate test cases, although both exercise the same popup behaviour. Merge them into one test case, so the suite groups related checks and repeats less setup, with no loss of coverage.

Right now PopupTest has two cases. KitJumpClosesWithoutAChoiceOrSelectsTheKitOfTheClickedRow checks that Escape and a lost focus close the kit-jump popup with no choice, and that a clicked row selects its kit. CategoryRowsGiveTheCategorysPositionAndScroll opens the category lists from G.currentWaveList, checks the position each row gives, and checks wheel scrolling. Both run against the same fixture and popup machinery. Keeping them apart adds a second fixture setup and a second name for what is really one behaviour: a popup row chooses its item, or the popup closes without a choice. Other test files are being folded together in the same way.

I'll end the kit-jump body where it is and carry straight on with the category assertions. A short comment will mark where the category lists are opened, and the merged test gets a name covering both halves. The category part declares only list and count, which probably don't clash with names already in the kit-jump part, but I still need to check. The category part reads G.currentWaveList after the kit-jump part has changed the selected kit and the utility screen's kitIndex. So I need to confirm that the waveListTagCount and row-position expectations don't depend on that state. The ASSERT_GE(count, 6) guard stays as it is, and no assertions change.